The fair sessions' final bankrolls can only be binned by the lab's chart widget, which trims the tails and fits bars around marks. Non-chart users of the analysis need a plain histogram: equal bins over the full range, with every value counted.

Today the only binning lives with the finals chart. It cuts its range at the 2.5th and 97.5th percentiles, widens it to cover the run's marks, and keeps integer widths. That suits bars on screen but not a plain count of the fair sessions. I want a simple binning next to grid_against_chance in the analysis header: equal bins from the lowest value to the highest, with a double low and width. The chart's own type and function are named Histogram and histogram_of, so they would clash, probably in the same namespace. I rename them to ChartBins and chart_bins and update the widget's set_finals and the GUI tests that use them.

Edge cases. Empty input or zero bins gives no counts. If all values are equal the span is zero, so I use one bin of width 1. Each bin is half-open, so the highest value would land one past the end; I clamp it into the last bin. The test should pin down these cases: -50 to 150 in four bins of width 50 with 150 in the last bin, three sevens in one bin, and an empty input giving no counts.